The contact details dialog, the contact base dialog and the post-call window each repeat the same steps to get a contact picture. Each shows the kept picture at once, shows a later-decoded one when it arrives, and deletes every picture after showing it. That copied bookkeeping is easy to get subtly wrong in one place. The steps should live in one shared place, with no visible change in how pictures appear.

Today LoadContact calls m_pictureRequest.Request with a lambda for the late picture. When arrived is not null, the lambda calls ShowPicture and invalidates m_window if it exists, then calls DeleteContactPicture. After that, LoadContact shows and deletes the returned read itself. CDlgContactBase::LoadPicture and CPostCall::LoadPicture do the same with fill 1, but their lambdas show every arrival, null or not, and invalidate nothing. Every site has to remember both deletes and both show calls. I'll put one method on CVekPictureRequest. It calls Request, hands both the kept and the arrived picture to a single show callback, and deletes each picture afterward. Callers then only say how to display.

One edge matters here. The old details lambda skipped ShowPicture and the invalidate when arrived was null. The shared wrapper forwards every arrival to show, including a null one. I still need to check whether Request ever delivers null to arrived. If it does, the details screen would swap back to the default picture, and the invalidate is harmless. Fill is 0 here, which used to be the default, so I pass it explicitly. In CPostCall the no-contact branch becomes a plain ShowPicture(nullptr). The large-picture end-to-end tests should still pass unchanged: the screen shows first and the red picture follows. I'll move their picture setup into a GiveLargePicture helper.